When COM unloads our server DLL because it is no longer used, and a host loads and frees it again, memory leaks each time. The statically linked C++ runtime reserves an exception pool at load and never gives it back. Repeated load and unload cycles should not grow the host's memory.

Right now DllMain only records the module instance and disables thread library calls on DLL_PROCESS_ATTACH. It ignores the third parameter and does nothing on detach. On win32 the C++ runtime is linked statically into each of our DLLs and reserves an emergency exception pool when the DLL loads. Nothing frees that pool on unload, so every FreeLibrary loses it. I am adding a platform call that gives that memory back and invoking it on DLL_PROCESS_DETACH. I only do this when `reserved` is null, because null means the detach came from FreeLibrary rather than process exit. At process exit the memory goes away anyway, and touching runtime state there is riskier. On posix the runtime is its own shared library, so that implementation is empty.

The header's precondition matters: the call must come after the library's last exception. Detach caused by FreeLibrary should satisfy that, since no calls into the DLL remain. The same hook probably belongs in our other DLLs' entry points too, which still needs a look. A test should load and free the DLL many times and check that memory stays flat. It should also check that an exception thrown after a reload still works.